Making a delta between two packages needs both whole archives in memory, plus the patch buffers. With large packages this takes far more memory than a release machine can spare. Making a delta straight from two package files should work in bounded memory. The archive's layout should then be read from small pieces of the file, such as the end record, the central directory and each local header, and never from the whole archive loaded at once.

Today read_zip_layout takes the entire archive as a string_view. It finds the end record, walks the central directory, and checks each local header, testing every offset against the archive's length because the input may be hostile. The delta maker is moving to read packages from files in chunks, and this function is the one remaining place that assumes the whole archive sits in memory. I don't want a second parser that could drift from the first. So I'll add an overload that takes the archive's size and a ReadAt callback. The callback returns `length` bytes at `offset`, or a message saying why it cannot. The in-memory overload can then wrap its string_view in a ReadAt, and both overloads share one checked walk.

The bounds checks must still use the declared size before anything is read. Each request has to stay inside the archive, and a short or failed read must come back as an error. The end-record search should read only the tail. Tests should pin down that both overloads give identical layouts for the same bytes, and that truncated or hostile archives give the same errors either way.